When a PulseAudio capture device's clock runs slightly fast, for example a sound server's null output that gains about a tenth of a millisecond per second, its packets look a little further ahead of their time with every minute. After a while, sound arriving in real time is treated as sound handed out ahead of time, and the recorder holds it back and places it by the stream's clock alone. Real-time captures should keep to the machine's clock however long they run. Sources that really hand out seconds at once should still be recognised as ahead.

Today PulseCapture keeps its own clock in two members, originUs_ and positionFrames_. In nextPacketFrames it works out a packet's age as the time since originUs_, converted to frames, minus the frames handed out so far. When that age exceeds what is buffered, the device paused or lost sound, so the origin is pushed forward and the age is clamped to the buffer. The correction only goes that one way. If the device puts out more frames than the machine's time allows, positionFrames_ grows faster than the elapsed time and the age keeps falling further below the buffered figure. Nothing ever pulls it back. Over ten minutes a fast device's packets drift far enough ahead that the recorder's 20 ms slack is exceeded, and real-time sound is queued as if early.

The fix is to let the clock also move back toward the buffer, but only in a way that cannot erase true look-ahead. A sine source that hands out two seconds at once also shows age below buffered, so following the buffer outright would break it. I use two limits. The first is to follow back only while the buffer holds no more than kNearUs (100 ms), which is the case for a device delivering as it captures. The second is to move back by at most kFollowPpm (1000 ppm) of the time since the previous packet. The rate is far above any real device's clock error, yet negligible for a bursty source whose packets come one after another with a full buffer. That needs a lastUs_ timestamp besides origin and position.

Since the logic is now two-sided and wants testing without a server, I'm pulling it into a small StreamClock class in the shared header, with restart, ageFrames and taken. PulseCapture then just holds a clock_. connectStream restarts it at the current monotonic time, and close restarts it at zero, which also resets lastUs_ and the origin, not just the position as before. The int clamping of backlogFrames and bufferedFrames stays as it is.

The test should simulate ten minutes in 10 ms machine steps. It needs a device 0.05 % fast, one 0.02 % slow, and a fast device that stops for a second and loses what it had. None of these should ever look more than 20 ms ahead. It also needs a source handing out 96,000-frame chunks, where the last piece of each chunk must stay over 1.9 s ahead. Separately, the recorder should release held early sound that is now due before deciding on a new packet. Otherwise real-time sound following an early stretch stays stuck behind the queue.